The test file describes each expected bullet pool with a helper type and a builder function whose names call it a "spec", and local variables follow that naming. That word misdescribes what these are: plain entries expanded from the pool run lists, one per pool, each checked against the pool of the same name. It also risks clashing with or being confused for other things called specs. The helpers should get names that say what they hold, with the test's behaviour left exactly as it is.

Today `PoolSpecs()` walks `PoolRuns` and, for each n from `run.first` to `run.last` inclusive, builds a `PoolSpec`. Its name is the stage plus n, zero-padded when n is below 10 and the stage starts with 'S'. It also carries the run's type and record count, and for some types a frame range and angle such as `NarrowFanAngle` with a frame range of 7. `ExpectPools` iterates those entries, looks each one up with `PoolNamed`, and hands it to `ExpectPool<R>`, which checks the record count (five times the count for `AimedBulletGroup`) and the fields. The comment above the struct already calls it "one pool as the lists give it". That is an entry derived from the lists, not a specification, so "spec" is the misleading part. It may also collide with a similar name elsewhere in the project, which I'd want to check.

I'm doing a pure rename: the struct becomes `PoolEntry`, the builder becomes `PoolEntries()`, and the local vector becomes `entries`. The loop over n, the naming rule, the frame-range and angle assignments, and the pushing all keep their logic. I could instead only rename the function or keep the old names behind an alias. But a half-rename leaves the vocabulary inconsistent, and an alias keeps the confusing word in circulation, so I'm renaming every use in one go.

Every reference has to move together. That means the `ExpectPool<R>` template's parameter type and the range-for in `ExpectPools`. I'll grep the project for any other `PoolSpec` or `PoolSpecs` use, since a leftover would stop the build. No new test is needed. The existing pool checks should pass unchanged, and that they compile and report the same pool names and counts is enough to show the rename changed nothing.